When the serial device disappears while the window is sending the boot preamble before a firmware upgrade, the window carries on regardless. It keeps writing to a dead port, and that port reports errors as fast as the event loop turns. It then hands the port name to the transfer worker. If another device has meanwhile taken that name, for example through a relinked path, a transfer starts on a device that never received the preamble. A device lost during the preamble should instead end the upgrade promptly as a failure, reported like a port the worker cannot open, and no transfer should start.

Today portLost returns at once whenever busy() is true, on the view that the workers report a lost port themselves. That holds during the transfer, but not during the preamble. In on_transmitButton_clicked the window opens the port itself and walks BootPreamble::Steps, waiting between steps in Sleep. Sleep ends early only when closing is set. After the loop, the window sets the worker's port name from ui->comPort->currentText() and calls startTransmit. Nothing notices that the line went away. The open port on a vanished device keeps emitting errors, and the worker can then open a different device that now answers to the same name.

I want a member flag, lineLost, that marks the line as gone during the preamble, and I will initialise it in the constructor beside closing. In portLost, when busy(), the port is open and the window is not closing, the window is the one holding the port, so it closes the port at once to stop the error storm, sets the flag, and returns without the usual closePort path. Sleep also stops on lineLost, so the preamble does not sit out its remaining waits. The preamble loop breaks after a step once lineLost is set. startTransmit is skipped when lineLost is true. That falls into the existing failure branch, so the user sees the same result as "worker cannot open the port". I prefer this to keying on whether the port name still exists, because the name can come back pointing at another device. Only the window knows that this particular line died under it.

The flag must be cleared before each preamble starts, or one lost line would fail every later attempt. The check on serialPort->isOpen() is what keeps the transfer phase with the worker: by then the window has probably released the port, though I should confirm how busy() and the open state line up across that hand-off. Closing the window still takes precedence through the closing checks.

The test should kill the simulated device while the preamble runs, after the "at+version" line is seen. It should then relink the path to another pty and expect the failed outcome with the failed style. To keep the run short if a transfer wrongly starts on the other pty, it shortens the worker's timeouts as the silent case does.